The new-city worker still hands its wake-ups to the GUI thread through Qt's queued event mechanism, and it runs on a QThread. The thread sanitizer cannot see how Qt locks its event queue or how it waits for a thread, so it reports races we cannot trust or must paper over. The worker and the GUI thread should hand work to each other only through primitives the race checker understands. The behaviour must stay the same: requests are handled in order, modal messages from the generator reach the user in sequence, progress text is actually painted, and closing mid-run still stops and waits for the worker.

Right now `start()` wraps `run()` in `QThread::create`. Each `post()` and `call()` pushes onto `queue_` under `mutex_` and then calls `QMetaObject::invokeMethod(this, "drain", Qt::QueuedConnection)` so the GUI thread wakes up. The destructor calls `thread_->wait()` and then takes `mutex_` one extra time, only so the checker sees an ordering it otherwise misses. That workaround shows the real trouble: the sanitizer cannot see the posted event or `QThread::wait`.

I am going to stop crossing the toolkit's event queue altogether. The worker will be a `std::thread`. On the GUI side a `QTimer` owned by the job, firing every `kDrainIntervalMs` (20 ms), will call `drain()`, which reads the mailbox under the same std::mutex. Then every handoff goes through the mutex, the condition variable and `join()`, and the checker understands all three. The extra lock in the destructor is no longer needed, because the join does that ordering. `drain` does not need to be `Q_INVOKABLE` any more. I also considered keeping `QThread` and polling only, but the wait would still be invisible, so `std::thread` it is. The cost is up to one tick of latency per request, which is fine for a progress dialog. `start()` starts the timer before it launches the thread, so nothing can be posted before the GUI is polling. `handle` stops the timer when the job finishes, and the destructor stops it too, after it cancels and before it joins.

Polling brings in one side effect to guard against. The worker can post several progress texts in one burst, and one drain would apply them all back to back, so only the last one ever gets painted. So after a `ShowProgress` or `Status` request, while `progress_` exists, drain breaks out and leaves the rest for the next tick. The existing `draining_` guard still matters: a modal message spins a nested loop in which the timer keeps firing, and the guard keeps those nested ticks from reordering the queue. `call()` still waits on `answered_` until there is an answer or `cancelled_` is set, so closing mid-run still works. The existing test that closes while the worker runs should keep passing.

The new test should pin the message ordering through the timer path, including the nested event loops. A 1×1 complete city with a seeded random source makes the generator report "Highways Not Generated" and then "No Highways or City Center". The test checks that exactly two prompts arrive, in that order, with the first one an Error. Afterwards the job has finished, the canvas no longer reports a running job, and editing is unblocked.